When several files arrive in the watched place one after another, a file that has already stopped changing is not reported until the later arrivals settle too. A steady stream of new files can hold back finished ones indefinitely. Each file should be reported once it has stayed unchanged for the settle time, whatever else arrives.

The watcher keeps one `Seen` entry per path, with the `first` and `last` snapshots of size and modification time, and drives everything from a single `m_timer`. The settle period, `settleMs`, is probably measured against that shared timer, so any change or new arrival restarts the wait for every file. I give each `Seen` its own `QElapsedTimer still`, counting from when the current `last` was first observed. The one `m_timer` then only polls, and a file is due when its own `still` passes `settleMs`. This avoids creating a `QTimer` per file. The `watch()` comment should state the per-file rule.

In the implementation, `still` must be restarted whenever `last` differs from the fresh reading, and started when `watch()` adds an entry. Otherwise an invalid timer gives meaningless elapsed values. A test with a short `settleMs` should pin two things down. First, watch a file, then add others at intervals shorter than the settle time: the first file must still be reported on time. Second, a file that keeps changing must stay unreported while quiet ones are reported.